Several test files each define their own small helper that counts the entries in a folder, which is used to check that no temporary files are left behind. The copies drift apart in form. Tests should share one definition from the common test support code so the check behaves the same everywhere.

This CLI test file defines a private entriesIn in its anonymous namespace. It counts the entries in a folder by measuring the distance from a directory_iterator to a default-constructed one. Another test file has an almost identical copy that spells the end iterator out explicitly. The test support header already declares shared helpers such as readBytes, writeBytes, sourceDir and runCommand, which this file pulls in with a using declaration. So entriesIn belongs there as well. The header declaration should carry a short note saying that left-over temporary files show up in the count.

The plan is to define entriesIn once in the support source, in the test namespace, and declare it in the header. Then I delete the local copy here and in the other file, and add a using test::entriesIn next to the existing using test::runCommand. A local definition would clash with the using declaration, so the deletion is required. The callers keep the same name and the same size_t result, so the assertions themselves stay unchanged. Building the test binary cannot confirm that no other file still defines its own copy.